When the other player cancels sending his army, the receiver is told "The other player cancelled sending his army." The wording is right today, but the receive code gets it by cutting the "the other player's " prefix off the name the transfer sign uses and putting "his " in its place. Any rewording of that name would quietly bring back "sending the other player's army". The subject-form name should come from the same place that names the file, and the message should read as it does now.

ReceiveNetFile gets `what` from TransferWhat(path, true) at the start of the receive, and uses it for the "Receiving …" label and the cancel message. When FileRefused is set and we are still connected, it copies `what`. If the copy starts with "the other player's ", it swaps that prefix for "his " using Mid(19), which depends on the prefix being exactly 19 characters. The result goes into "The other player cancelled sending … .". That ties the message to the exact text and length of a string chosen in TransferWhat. If someone rewords that string, the check fails with no error and the sentence says "the other player" twice.

I will give TransferWhat a `his` parameter that defaults to false, so existing callers and the sign stay as they are. In the branch that names the incoming army it returns "his army" instead of "the other player's army". The scenario branch and the outgoing-army branch do not read the flag. I considered building the subject-form name at the point of the cancel message instead. I rejected it because TransferWhat only names the army while ExchangeUnderWay and IsConnected() hold, and the exchange may already be over by the time the file ends. So I compute `his` at the start, next to `what`, while the exchange still tells us what the file is. Cases outside the exchange fall through to the rest of TransferWhat as before, and `his` matches `what` there, just as the old code left `what` unchanged when the prefix was missing.

The header declaration needs the default argument and a comment on the new parameter. A test should pin down two things. First, a refused incoming army gives "The other player cancelled sending his army.". Second, a refused scenario still names "the battle's scenario", and the "Receiving …" label is unchanged.